The text editing window is missing several everyday commands. Users cannot pick the font, background colour or text colour of the two edit boxes, and there are no preset looks: default, high contrast and an HP48 style. They cannot change the case of selected text or strip its accents, open Find and Replace from the Edit menu, or view the text full screen. These commands are wanted so that editing in the text window is practical and readable.

Today the window class declares the style menu actions, such as superscript and subscript with their pop-up aliases. It also declares font application for a box, document writing and the top-menu enable toggle. It has nothing for colours, fonts, letter case, find or full screen. I add the handlers beside the existing style ones. The looks (font, background colour, text colour and the three presets) are stored in the text-font settings, so both boxes share them. I keep their bodies in a separate source file next to the others. The font and colour menu clicks are thin inline forwards to the choosing functions, which lets other callers, probably toolbar buttons, reach the same code.

For letter case I declare actions for upper, lower and invert, plus a handler for removing accents. All four route through one private helper that takes a command code, so that getting the selection, replacing it and reselecting happens in one place rather than four. The helper must act on whichever box is in use, Text1 or Text2. I still need to decide how it behaves with an empty selection.

Find and replace and full screen only call the shared find window and full-screen functions. The graph window now also opens the same find window from its Edit menu. Both windows close it in their exit operations, and the text window closes it before the symbol window. Tests should check that case conversion changes only the selected text, that invert swaps each letter's case, and that leaving either window hides a visible find window.